The session journal source no longer matches the project's current formatting rules. Some lines wrap early even though they would fit on one line within the allowed width. Others run past that width, such as the `else if` with an initialiser in `DefaultFolder` and the `leftOut` assignment in `Snapshot`. The `switch` in `WriteRecords` also crams several statements after each `case` label.

Running the formatter over the file produces a diff, which clutters reviews and makes the format check noisy. The file should come out of the formatter unchanged, with no change in behaviour.

Parts of the file are laid out for a narrower line width than the project now uses. Several other sources are being reflowed the same way, which is probably due to a change in the formatter settings. So this file has two kinds of line that disagree with the formatter. Some break too early: the concatenation in `LeftOutLine` is split before `" to "`, and the session path in `Create` is split after the `=`. Others are too long for the current width: the `else if (const char* home = std::getenv("HOME"); ...)` branch in `DefaultFolder` and the conditional that builds `leftOut` in `Snapshot`.

The `switch` in `WriteRecords` is a third case. Cases 0 and 1 each pack an increment, an addition to `add.dataBytes` and a `break` onto the label line. The formatter wants those spread over separate lines. The shorter `default: ++add.markers; break;` keeps its compact form.

I will let the formatter decide every break rather than picking wrap points by hand. Hand-tuned wrapping would just be rewritten on the next format pass, and the point is for the file to be a fixed point of the tool. For the same reason I leave the short `if`/`else` bodies in `DefaultFolder` on one line where they fit. Only the `else if` branch moves its assignment to the next line, because it no longer fits.

Nothing about behaviour may move. Every string literal has to stay byte for byte the same. That matters especially in `LeftOutLine`, whose text mentions "SfJournalLimitMB" and is shown to users. Splitting or joining a concatenation must not add or drop a space at a join. The same goes for the `.session` directory name and the `/Quoril/Lintrova` folder suffix. The `switch` must keep the same counters per record kind and the same `break`s, so nothing falls through.

No new test is needed, since nothing observable changes. The existing journal tests, including any that compare the left-out line or the session folder name, should pass untouched. What should be pinned down is the formatting itself: a format check over this file, and over the other reflowed sources, should report no differences afterwards.